The command-line tool currently shows a job's end as one flat message on standard error, which quiet mode holds back and drops on success. Quiet runs should still report the files written and any failures, and only leave out progress and notes. The command line should present a job's report on its own terms, not through the GUI's message box and folder flow.

Today CliHost follows the GUI host's steps. closeProgress wipes the progress line with a carriage return and an erase-line escape when stderr is a terminal and quiet is off. showMessage either prints the text with cliError or, in quiet mode, puts it in held_. releaseHeldMessages then prints what was held only when the caller says the job failed. The job's end is a single endMessage string, so in quiet mode a successful job says nothing at all, not even which files it wrote. The cause is that the host interface offers only a message and a folder to open.

The job will now hand its whole JobReport to the host's jobEnded. I clear the progress line first, then call presentOnCli(report, quiet_) so the command line decides what to print from the report itself. held_ and releaseHeldMessages go away, and any caller of releaseHeldMessages probably needs a look. The empty enable, disable and openFolder overrides go as well. A test should check that quiet mode still shows written files and failures but no notes.